When the Favorites window saves its list, it overwrites the file on disk completely. Anything another program changed in that file since the window read it is lost, for example a "favorites add" run from a terminal. The save should keep those outside changes: lines added elsewhere stay and lines removed elsewhere stay out. The list shown in the window should follow the merged result.

Today save builds the lines from mList's entries and writes them, or offers to delete the file when the list is empty. It never looks at what the file holds now, so another program's edit made since load is silently dropped. To merge, I need a baseline. I'll keep mReadFile and mReadLines, set by load (when not merging), by a successful write or removal, and cleared by newList. Then at save time, under a TFileLock on the file, I'll diff disk against that baseline, but only when the file being saved is the one that was read. Saving under another name has no baseline to compare against. A plain last-writer-wins approach, or just re-reading the file, would lose one side's edits. A three-way merge on lines keeps both sides.

The merge rule works like this. A line of ours is dropped if the file no longer has it and we had read it. Lines that appear new on disk are appended after ours. After the merge, mList is refilled so the window shows the same result. The lock has to cover the read, merge and write together. If locking fails, warn and don't save. A test should save, rewrite the file from outside, add an entry, save again, and check both the file's order and the list shown.